The server-file importer keeps its own copy of facts that the generated-lines command table should own. It has a hand-written list of which settings are check boxes. It identifies settings by a separate field enum. It hard-codes answer captions such as "Player Respawns With..." and "Randomizer Type". It works out the size of the raw-code block from the field count. Whenever a setting is added or renamed, several places must be kept in step by hand, and a missed one means wrong reports or misread lines.

The importer should take all of this from the command table itself, with no change in what it imports, reports or composes.

Today the importer works on `GeneratedLines::Field` values throughout. `isCheckBox` is a switch listing seven fields. `m_given` and `m_notABox` are sets of fields, and a fixed line is recognised as `Field::None`. `assign` switches on the field to treat the high-scorer line and the weapon/randomizer pair specially. `settle` compares fields for its range checks, and it strips missing answers by literal caption strings and by field lists. When the raw-code marker turns up, `readLine` skips `RawCode::FieldCount + 1` lines. That tie to the number of raw-code fields is indirect, while the block length is what actually matters. All of this mirrors the command table by hand.

The command table is being reworked to carry this itself. Each row knows whether it is fixed, a box, quoted or serverInfo. It also knows which record member it holds, and `commandFor` gives the row for a member. So I key the importer on the rows themselves, held as `const Row *`, instead of on fields.

Rows live in one constexpr array, so their addresses are stable and identity comparison is sound. `m_given`, `m_notABox` and `Result::leftOut` become sets and lists of row pointers. The lookups in `compose` and `report` already get rows from `commandOf` and `commands()`, so they can compare pointers directly. The captions come from `row->answer` rather than string literals, so a renamed caption cannot silently stop the pruning. I could keep the field enum and just derive `isCheckBox` from the table, but that would still leave two ways to name a setting. Skipping the raw-code block should use the block's line count minus the marker line, which is the same constant the regenerate code uses for the block.

While touching `readLine`, I want it easier to follow. It currently mixes three jobs. The first is dropping lines the composer makes anew: the raw-code block, generated comments and blank lines. The second is reading the commented-out master list of a private server. The third is reading ordinary commands. I split these into separate steps, with `readLine` trying each in turn. `take` likewise hands `setmaster` and `map` off to their own functions. `settle` splits into the per-row checks and the weapon/preset pruning, which runs only after `RandomizerChosen` and `PresetGameType` have been worked out.

The behaviour to preserve is subtle in places. `setmaster` must still set `PublicServer` to 1, mark both rows given, and clear the not-a-box mark on public. The private-master comment must still be taken only once. A box value other than 0 or 1 must still go into `notABox` and keep that row out of `notGiven`. An unquoted empty value that the file does not give must still be left out. With the randomizer chosen, the default-weapon row is pruned, and otherwise the randomizer row is. A preset game type prunes weapon, randomizer and ammo.

One gap is that left-out lines can include the map line. The regenerate code's `insertBeforeMap` assumes the map line sits third from the end, so it needs to find the map command by its word instead, falling back to second from the end.

Tests should cover several things. A raw-code block should be skipped exactly, up to its end line. A non-box public value should be reported and not counted as missing. With `setmaster`, public should become 1. A preset game type should report no weapon, randomizer or ammo as missing or left out. Finally, composing and reporting should still leave out the right lines, with kept lines still landing before the map.